The tests of odd field texts (very long, control characters, text outside Latin-1, text holding ")" and ",") live in the fault tests, beside a paste helper local to that file. They belong with the tests of what each control sends. Both test files need to put text into a field the way an operator pastes it.

Today the fixture can only replace a field's text by selecting all and typing with typeInto. Pasting is done by a helper kept in the anonymous namespace of the fault tests. It sets the clipboard, focuses the field, selects all and sends Ctrl+V. Since the byte-for-byte cases move into the sent-commands tests, they need that same paste path. So I am moving the helper into PanelFixture as a static pasteInto, next to typeInto, and the hostNames test will call PanelFixture::pasteInto. Typing is no substitute. It would be slow for 100,000 characters, and control characters such as tab or newline would be taken as keys rather than as text.

The fixture takes a QWidget *, like typeInto, so it casts to QLineEdit before selectAll. A field of any other kind would crash there. The command line is presumably a line edit, but I still need to check that. The fixture now needs QClipboard, and the fault tests no longer need it. The moved cases should check the exact bytes on the wire for every field and control pair.